Several lists and dialogs in the program still show text cut off. A column is sized only to the rows first read, so a value that is missing from those rows is cut when it later appears. For example, the "Estado" column of the due items cuts "Pendiente" when the latest items are all paid. Totals in a list's footer can also be cut.

On a new association, the member list first seen with one member stays at that width as more members come. The mail merge filter cuts long entries such as "Recomendación de un socio", and the file dialog cuts titles such as "Última modificación".

Everything should show whole.

Today `DataGrid::widenToContents` widens columns to the title and to the rows first read, but only once. It sets `m_widenPending` only when `rowCount()` is zero. So a list that is empty when first seen gets widened when its first rows arrive, and after that it never widens again. A new association's member list is first shown with a single member. It takes that member's widths and keeps them. A second member with a long surname or town is then cut.

I want the grid to keep widening while the list does not yet fill its view. That means comparing the row count with the number of rows the viewport can hold, which is the viewport height divided by the default section height. The view may not have its real height yet when this first runs, so I also keep widening for at least the first twenty rows. The early return then only needs to skip stretch grids and empty lists.

The "Estado" problem has a different cause. Sizing to the rows read can never account for a value that is not among them. Where a column's possible values form a small, known set, such as the states of a due item or a date format, the grid should size the column to all of them. I would expose that set through a header-data role on the model, so both the grid and a test can read it.

Footers are a separate gap. `setFooterText` stores the text and repaints the footer bar, but it never checks whether the total fits. Fitting the column to its footer text at that point means a total is never shown cut. The dialogs need their own fixes. The mail merge filter's combo boxes must be wide enough for their longest item and still lie inside the dialog. The non-native file dialog's header sections must be at least as wide as their translated titles. Those titles are only long once the Spanish translations are loaded, so the check belongs wherever titles are fitted for dialogs, with the title width computed the same way in the fix and in the test.

The tests should pin each of these down. For the demo association, I first mark the latest two hundred due items as paid, which forces the case where "Pendiente" is absent from the rows read. Then, across Vencimientos, Diario de caja, Cobros and Asociados, each visible column must fit every known value plus the cell margin. That margin is derived from `PM_FocusFrameHMargin`, and the column index is offset when there is a mark column. Each non-stretch footer must fit its text. Any "Estado" column must actually list "Pendiente".

For the new association, I open a new file with one member, then insert a long one, requery, and expect no cut columns. For the dialogs, each filter combo's items must fit, and "Recomendación…" must be among them. In the file dialog, I take the part of each section actually visible, as the smaller of its size and the viewport width left from its position, and compare it with the title width. I expect at least four visible titles so the test cannot pass trivially.